Opening the teaching (JOG) window while the in-cell editor holds an entry its cell took only in part ("33,33" taken as 33) lets the window open on a position list the user never meant. The window should refuse to open and report the cut entry first.

Right now OpenJogWindow only checks that the controller is free, then prepares and opens frmJOG for the product in use. It does nothing about text still pending in the grid's in-cell editor, even though the JOG window lists the grid's positions. The other commands that read or rewrite the grid (print, verify, load to controller, file commands, line commands, close) now go through CommitPendingEntry. It commits the pending text and returns false when the cell kept only the leading number, after the check's message has named the position, column and typed entry. The JOG window should behave the same way.

I call CommitPendingEntry(ctx, ctx.opt.product()) after ControllerFree and before Prepare. That way a refusal leaves the window state untouched and nothing is turned off that would need turning back on. Calling commitPendingEdit directly would not work: it now returns an optional cut entry rather than acting on its own, so the refusal and message belong in the shared helper. I also need to include the header that declares CommitPendingEntry.

A test should cover three cases. A pending "33,33" entry stops the window from opening and shows the message. A clean entry is committed and the window opens. A busy controller still stops the command before the commit is tried.